Tests that start a child process and then inspect the process tree are flaky. Right after a spawn, the child can show no command line yet, so a walk that matches processes by their arguments sometimes misses it. A child reported as started should already be findable by its arguments.

Today `started()` on `ChildProcess` only checks that `pid_` is positive. After a spawn, though, the parent can resume before the kernel has put the new program's arguments in place. So a test that treats `started()` as "ready" and then walks processes by command line can briefly see an empty `/proc/<pid>/cmdline` and fail. A fixed sleep in each test would be fragile. Making `started()` itself wait until the cmdline file has at least one byte fixes this once, for every caller. I'll poll by opening the file fresh each time, with a short `usleep` between tries and a bounded number of attempts, so a child that dies or never execs makes it return false instead of hanging. It needs `<fstream>`.

Separately, the bridge-start test leaves a detached process running. That process holds the test's output streams, which the run waits on, so the test should kill it with SIGKILL at the end. A test should pin down that a started child's arguments are visible immediately.